The OSC Output settings dialog has room for exactly one destination, a host and a UDP port. Many shows need the same cues sent to more than one machine, for example a backup show-control computer, and today there is no way to set that up. The dialog should let the operator keep an ordered list of backup destinations under the main one. Each backup has its own host and UDP port, and backups can be added, edited and removed. Every cue should go to the main destination first and then to each backup in list order.

Today the OSC settings dialog is built from a form holding a host text and a port text. It shows a short explanation and a labelled grid with Host and UDP port fields. Below that sit two push buttons, Save (the default) and Cancel. When it closes, form() returns whatever was typed, untrimmed, and checking the input is left to the caller. The front-end tests pin all of this: the label texts in order, the grid, the two buttons and their default state, and that exec() reports the right result while passing the raw field text back.

Backups need a way to edit a list of unknown length. A fixed set of extra host and port fields would cap the count and clutter the grid. So I want a table with one row per backup and two columns headed Host and UDP port, so the words match the main grid. Next to it go Add backup and Remove backup buttons. A "Backups" label and one sentence go above the table to say the order rule: every cue also goes to each backup, after the destination above, in this order. The form grows a list of backup rows, each holding host text and port text. Like the main fields, the dialog passes cell text back untouched and leaves parsing to the caller. The delegate's configureOSC is to fill the form from the configuration plus the stored backup list, so the dialog only has to read that list in and write it back out.

Button order matters because the tests find buttons by position. With the table's buttons created before the dialog's button box, they come first, then Save, then Cancel. Save must stay the only default button. There is one edge here. In a dialog, QPushButton is autoDefault by default, so once Add or Remove has focus, Return would press it. An operator pressing Return to finish typing a cell could then add or drop a backup without meaning to. Both table buttons must therefore have autoDefault turned off.

Adding a row should move the current cell to the new row, so the operator can start typing right away. Remove should take out the current row. If there is no current row it should probably do nothing rather than guess. Reading the form back has to read the table's live cell text, so edits made in place show up in the returned rows. Empty cells need care: a new row with nothing typed yet may have null items, so the code that reads the table should treat a missing item as empty text. Whether a blank row is refused or skipped when saving is up to the caller's checks, which I still need to look at.

Elsewhere, the delegate is to report backup failures and recoveries from the runtime snapshot, and the menu model to take the coordinator's backup status. Those parts sit outside the dialog itself, but they depend on the form carrying the rows through.

The tests should pin down the following. The new label texts appear in order after Host and UDP port. There are four buttons: Add backup, Remove backup, Save, Cancel. Only Save is default, and neither table button is autoDefault. The table shows the rows it was given, with the right headers. The new row after Add becomes current. An edit made in a cell shows up in the form. Remove takes out the current row, the remaining rows keep their order, and the main host is left alone. The existing exec test must also move its button index past the two new buttons.